The integration tests for startup footprint and display launch their child processes (the app and a bare Xvfb) through GIO's subprocess launcher, while other tests already start programs through the shared test helpers. Each file ends up with its own way of spawning, setting environment and ending a child. These tests should start programs through the common helpers too, keeping their behaviour: the child reports on descriptor 3, its stderr stays quiet, chosen environment variables are set or unset, and it is ended with SIGTERM. The aim is one consistent spawning path across the suite.

Today `PipedProcess` opens a pipe with `g_unix_open_pipe`, builds a `GSubprocessLauncher` with stdout and stderr silenced, sets and unsets environment variables from a list of pairs and a list of names, hands the pipe's write end to the child as descriptor 3, and spawns. The destructor sends SIGTERM through `g_subprocess_send_signal` and waits. `Maps()` gets the pid as a string from `g_subprocess_get_identifier`. This is the only reason the file pulls in `gio/gio.h`, `glib-unix.h` and `signal.h`.

The suite has helpers of its own: `PelornTest::SpawnProgram`, which takes an argument vector and an environment list and can hand back a read descriptor, and `PelornTest::EndChild`, which ends a child given its pid. A restart check elsewhere already uses both. I want `PipedProcess` to rest on them too, so every test spawns children the same way. The catch is that the helper's read descriptor is probably tied to the child's stderr, not to descriptor 3. Extending the helper with a choice of target descriptor is one option. A cheaper one is to wrap the command in `/bin/sh -c 'exec "$0" "$@" 3>&2 2>/dev/null'`. The shell copies stderr onto 3 first, then sends stderr to /dev/null, so the order of the two redirections matters. `exec` matters as well. It makes the tracked pid the real program, so `/proc/<pid>/maps` describes the app and not a shell, and the SIGTERM from `EndChild` reaches the app directly. Quoting `"$0" "$@"` keeps arguments intact. The Xvfb argument list, with `-displayfd 3`, passes through unchanged.

The environment shape changes to match the helper: a single list of strings where `NAME=value` sets a variable and a leading `-` on a name removes it. The display test therefore passes `-ELM_ENGINE` and `-WAYLAND_DISPLAY` alongside `DISPLAY=:<n>`. I should confirm that the helper really reads a leading minus as an unset and that it keeps the rest of the parent environment, which the launcher used to do. The old launcher also silenced stdout. The shell wrapper does nothing about stdout, so I need to check what the helper does with it.

State becomes a plain `int mPid = -1`. `Started()` tests for a positive pid, `Maps()` builds the path with `std::to_string`, and the destructor calls `EndChild` only when a pid exists, then closes the read end. `ReadLine` and its poll-based timeout need no change. For includes, `glib.h` becomes an explicit include because `g_free` is still used on the Xvfb path. `gio`, `glib-unix` and `signal.h` go, and `<vector>` becomes an explicit include because the file uses vectors directly.

A few edge cases. If spawning fails, the pid stays at or below zero, so `Started()` is false and the destructor does not signal anything. If the shell itself fails to exec the program, the read end should see end-of-file, and `ReadLine` should return whatever arrived, probably empty, so the assertion reports it rather than hanging. This needs a quick look at how `SpawnProgram` reports a failed exec.

The existing tests are the check. The startup-footprint test must still read "frame" on descriptor 3 and then read the app's own maps, which only works if `exec` left the pid pointing at the app. The display test must still get a display number from Xvfb through `-displayfd 3`. It must also see the app draw with `ELM_ENGINE` and `WAYLAND_DISPLAY` removed from the environment. Both must end their children cleanly, with nothing left on stderr.